The main window's tray icon never appears. It is added in a WM_CREATE handler, and a dialog procedure never receives WM_CREATE. Dialogs need a hook that runs once their window exists and before WM_INITDIALOG, so the tray icon shows up when the main dialog is created.

In Dialog::dialogProc, the dialog being created on this thread claims its window at the first message its procedure sees. It clears dialogBeingCreated, stores window_ and sets the kDialogProperty. The comment on dialogBeingCreated says that first message comes before WM_CREATE. That is wrong: a dialog procedure is attached after the window is created, so its first message is WM_SETFONT or WM_INITDIALOG, never WM_CREATE. MainDialog's WM_CREATE case, which calls addTrayIcon, is therefore dead code.

The attach point is the first moment the object and its window are both known, and it comes before WM_INITDIALOG. So I call a new virtual onCreate right there, after the property is set, so that window() is valid inside it. onCreate is empty by default. MainDialog overrides it to add the tray icon, and its WM_CREATE case goes away. I also fix the comments on dialogBeingCreated and in the create() header. The attach block only runs while dialogBeingCreated is set, so onCreate runs once per created window. A test should check that onCreate runs exactly once, before onInitDialog, with window() already non-null.